Rows that another tool or an old version writes into the events table can break its meaning. A row's month-day may disagree with its full date. Its full date may be no calendar date. Its category row may be missing. Today the event code hides all of this. It recomputes the month-day from the date, gives a category-less event an empty name, and treats a bad row as sound. The day view and the day-range listing can then place the same event differently. Saving the event unchanged never fixes the stored month-day. I want each read event to report what is wrong with its row. Listings should agree on the stored month-day, and saving should repair it.

Right now TEvent::TColumns does not look up the date_ind column at all. ReadRow calls SetDate with the stored date, and SetDate derives FDateInd from it with MonthDayOf. Whatever month-day the row actually holds is thrown away on reading. In ReadList the category name comes from the name column and is cached per category id. A row whose category row is gone probably yields a null there, and query::Text probably turns that into an empty string. That empty name is then cached and handed out as if it were real. Nothing in the event records that the row was unusual.

This causes two concrete problems. First, the lists disagree. The day view picks events by the month-day the row holds, as the comment I am adding in SelectByDayRange says. SelectByDayRange, though, decides the falling day from event->DateInd(), which is the recomputed value. A row holding 1225 against a July 14 date can therefore turn up under one day in one view and under another, or nowhere, in the other. Second, saving does not repair the row. SameStoredFields compares FDateInd on both sides, and both sides were computed from the same date. The comparison is probably what Update uses to decide whether anything changed. An unchanged save of a disagreeing row therefore looks like a no-op, and 999 stays in date_ind for good.

I will keep the stored month-day as its own field, FStoredDateInd, read from date_ind in ReadRow. SetDate sets it together with FDateInd, so an event built in memory, or re-dated, stays consistent. StoredDateInd exposes the value, and SelectByDayRange uses it so both listings choose by the same thing. I also considered rejecting or silently fixing such rows on read. I decided against it. The existing test says stored rows are read and never checked, and a read path that writes is surprising. Instead, RowFaults reports three bits. The first is a missing category, which ReadList marks when the name column is null. The second is a full date that IsValidDate rejects. The third is a stored month-day that differs from the computed one. FCategoryMissing is reset in ReadRow so a reused event does not carry a stale flag.

For repair, SameStoredFields compares this event's FDateInd against the other's FStoredDateInd. When the stored side comes from a row whose month-day disagrees with its date, the two differ, Update writes, and the row gets the correct date_ind. In the normal case the two fields are equal, so nothing else changes behaviour.

There are some edge cases. An event never read from a row reports no faults, because FStoredDateInd follows SetDate and FCategoryMissing defaults to false. An invalid date such as 0229 in a non-leap year is still listed; only DateTime throws. A stored 229 that disagrees with its date goes through FallingDay using the event's non-leap-year procedure, just as a sound 229 would.

The tests should pin several things down. A row with date_ind 999 should report DateInd 714, StoredDateInd 999 and only the month-day fault. Updating it unchanged should rewrite date_ind to 714 and clear the faults. A day-view row with an impossible date should report only the no-date fault. The range fixture should gain rows whose month-day disagrees with their date, including a 229 one. Those rows should be listed by the month-day they hold, and the existing expectations for those lists need updating accordingly.